When the module is sending lines and the user presses Start while already connected (the port closes and opens again), or presses Disconnect, some of what the module printed is missing from the log. Lines the read worker had already passed on but the window had not yet handled are thrown away at close, and so are lines still being read. Everything the module printed while the port was open should be logged exactly once, in order, and before the Disconnected status line that follows it. Otherwise a capture made around a reconnect silently has gaps.

Today, stopping the port frees whatever blocks the read worker has posted but the window has not yet handled. The port test that pins this down is named StopDiscardsUndeliveredData, and it expects LiveBlocks to drop to zero with nothing delivered ("queued blocks freed at close"). So a Disconnect, or the close inside a Start-while-connected, loses data in three places. The first is blocks already queued for the window. The second is the chunk the worker holds while StopComm runs. The third is bytes still sitting in the driver that nobody reads before the handle goes away.

The behaviour I want is that StopComm hands over everything read before the close, and does it before it returns. Once the close has returned, it must deliver nothing more, and nothing twice. The status change to Disconnected has to come after that data. An alternative is to keep discarding and let the application layer cope, but it cannot get back lines the component has already dropped. Another is to let queued blocks drain later through the event loop, but then they could arrive after the Disconnected notification or after the reopen, and the log order would be wrong. Delivering on the closing path keeps the log honest. I will rename and rewrite the port test to match. It writes "posted", waits until the block is queued while the window is stalled, then writes " then more" and calls StopComm. It expects "posted then more" right after StopComm, the same text after pumping, and the states Connected then Disconnected.

The interesting edge cases are all about timing. With Start while connected, the port is reopened on the connection timer's second step, about 100 ms after the press. Lines printed up to 50 ms after the press should still be read before that close. A line written just before Disconnect may still be in the driver. Across three rounds, none of this may produce a duplicate or a gap in the log. The state at startup is not a Disconnect, so ordering only counts from the first Connected status line onward.

For the end-to-end test I will drive the program over a raw pty with DRALVO_TRACE set, and count "ReadThread go for" on stderr to know when each reopen has happened. The fake module prints numbered flood lines every 2 ms and drains what the program sends. Each round sends start and then disconnect over the control socket, expecting "1" and "2". It records the last sequence number written before each disconnect, then starts again and waits for a reader on the pty.

The test then reads the log and checks three things. The "+ " records must run 1, 2, 3… with no gap or repeat, and each must match its flood line exactly. The last one must equal the final sequence number. For every Disconnected status record after the first Connected, the last line logged before it must equal the last line printed before that disconnect. That last check is what proves the ordering, not just completeness.

Other tests need to follow. FakeLineComm is probably best moved into a shared helper so the port tests and the line-control tests can both use it. Trace checks that depend on the write worker should wait rather than assert at once, since the work may now finish a little later. A receive-timestamp test on the fake line would also guard the per-byte read times while I am touching the read path.